The trailing comments in the report grid header structs are aligned inconsistently. Some use extra padding that no longer matches the project's formatting conventions. As a result, running the formatter produces spurious whitespace changes that clutter reviews. The comments on TGridCell, TGridRow and TReportGrid should be laid out the way the formatter expects, with no change in behaviour.

Right now the trailing comments in these structs are hand-aligned. In TGridCell, the comment after `row` is pushed out with several spaces. In TGridRow, the comments on `page`, `top`, `height`, `empty` and `firstCell` share a column one space wider than the longest declaration needs. In TReportGrid, the comments on `cells` and `pageFirstRow` are padded out to line up with the `columnEdges` comment two lines above. Because of this, the formatter rewrites these lines whenever someone touches the file, which mixes noise into real changes.

I'll reflow them to the alignment the formatter produces: a single space before the comment on `row`, the TGridRow block aligned to its longest declaration, and `cells`/`pageFirstRow` aligned as their own pair, separate from `columnEdges`. The comment text itself stays the same. I'm not touching any declarations, default values or the `columnCount`/`columnWidth` helpers, so there is nothing behavioural to test. The check is that the formatter leaves the file untouched afterwards and that the project still builds.